Markup built from a screenplay is held as a QString, which takes two bytes for every character even though the markup is nearly all ASCII. For long screenplays this wastes memory, and it also slows saving. The markup should be kept and written compactly, with the saved output unchanged.

The timed markup path in markupTimed builds its output in a QString. For each record it appends escapeHtml(line) and a "<br>", then hands the result back in a MarkupResult. The result type and the document model now hold markup as a UTF-8 QByteArray, and the main markup pass writes into a byte array too. So this path has to switch as well, or it no longer matches MarkupResult::html. I make result a QByteArray, append escapeHtml(line).toUtf8() and the literal "<br>" as bytes. Escaping stays on QString because escapeHtml works on text, and converting after it keeps non-ASCII characters correct. The ASCII fast-copy helper in the other pass is probably not needed here, since this path is simpler.

A test should run a timed source containing a non-Latin-1 character. It should check that the html decodes back through fromUtf8 to the same escaped text with <br> separators, and that the scene index still ends at lastEnd.